The voice player writes its few diagnostics to stderr through C++ streams: the notice that a sound set is unusable, the error when speech synthesis fails, and the transcript line printed when HLASOVNIK_TRANSCRIPT is set. Because of that, the program pulls in the iostream machinery and its locale setup at start, only for rare messages. The program should not depend on that. The messages must reach stderr with exactly the same wording, values and line endings as today, and still be printed only once where that applies.

Right now `BeginPhrase` reports a broken set (any code except `wavMissing`, once, guarded by `unusableNoticeGiven_`) by streaming `folder_.string()` and `code` into `std::cerr`. `SayText` does the same when synthesis fails with anything other than `synthNothingSaid`. `EndPhrase` writes `Cp1250ToUtf8(TranscriptLine())` the same way. These are the only reasons the file includes `<iostream>`. I am removing the same kind of dependency in the debugger check, which reads `/proc/self/status` with a stream only to search for `TracerPid:`.

I will use `std::fprintf(stderr, ...)` from `<cstdio>` in place of the streams. I will keep each message word for word and end it with `\n` instead of `std::endl`. stderr is unbuffered by default, so dropping the explicit flush should change nothing that can be seen. The path goes in as `folder_.c_str()` with `%s`. That relies on `folder_` being a path whose native string is narrow, as it is on POSIX. The `/proc` use elsewhere suggests this is a Linux build, but I still need to confirm it. `code` goes in with `%d`, so I have to check that both error codes really are `int` or promote to it, and are not some wider or unsigned type. For the transcript I keep the converted string alive for the whole call by calling `.c_str()` on the temporary inside the same full expression.

A test should capture stderr and compare the exact text in three cases: an unreadable `0.wav`, told once across repeated phrases and never for a missing set; a synthesis failure; and the transcript line with the environment variable set. The test should include the trailing newline. I also need to check whether any other file still includes `<iostream>`, because otherwise the goal is only half met.